The pseudo-terminal simulator gives no way to see afterwards exactly which bytes it sent down the line. End-to-end tests that run fathomhost against it need that record. They compare the recording file, the frame capture and the trace, byte for byte, against what the simulated units actually sent, and they rebuild the expected sample lines from those bytes. I want a command-line option that names a file and makes the simulator write every byte the terminal accepts into it, unchanged. A file that cannot be opened should be reported as an error.

Today fathomsim parses --type or --scenario, --seed and --link, opens the PTY bridge, optionally creates the symlink, installs SIGINT and SIGTERM handlers, and then hands control to bridge.run until stopRequested is set. Nothing records the output. Inside run, bytes the line cannot take are dropped, so the device's output buffer is not the same as what reached the reader. A log therefore has to be written where the master write succeeds, not where the device produces bytes.

I'll add a --log FILE option, parsed the same way as --link, and list it in usage. In main I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. O_CLOEXEC closes the descriptor in any program started with exec. If the open fails, I print "fathomsim: cannot write" followed by the path and return 1, as the other setup failures do. I then pass the descriptor to the bridge through a small logTo setter and close it after run returns. The other choice would be for PtyBridge to open the path itself. Passing an fd keeps the file handling and error reporting in main, next to the --link handling, and keeps the bridge free of path logic.

In the bridge, after each successful write to master_ of n bytes, I copy exactly those n bytes to the log. A partial write to the master logs only the part that went through, and the dropped remainder is never logged. The log write has to loop on short writes and retry on EINTR, because a signal can arrive mid-run, so I'll add a writeAll helper that gives up on any other error. The log descriptor defaults to -1, meaning no logging.

The tests then read the log through the simulator wrapper, for example sim.log(). They should pin down that the host's capture is a prefix of the logged bytes, that only a short tail sent after the host closed the port is missing, and that the trace's received bytes equal the capture. The wired-unit tests can also parse the configuration reply and the records out of the log to build the expected sample lines.